When an #include cannot be opened, the warning shows only the path as the program built it. It does not say which directive failed, where that directive stands, or which other folders were searched. The warning should point at the directive and list everything that was tried, so people can fix a missing include quickly. Tests must still check that the right path was looked for, in the right order.

The test helper cannot_open currently builds the whole expected stderr line, "warning: cannot open include file '<path>'\n", and tests compare run.err against a concatenation of these. The pass will now report through diagnostics::warning_at with the directive's file and line. The text carries the name as written, then "(looked for '<path>'", then maybe ", also in '...'" for the first other distinct folder and ", '...'" for each one after it, then ")". Matching the full text would tie every test to the location prefix and to which folders happen to differ. What these tests care about is the built path. So I'll pull out, for each line of err, the text after "(looked for '" and up to the last "', also in '", or failing that the last "')". I search from the right because built paths can contain quotes and semicolons, such as NOSUCH.AU3";. Lines without the marker are skipped, and an empty path still gives one entry.

On non-Windows the warning shows backslashes as slashes, so cannot_open has to return platform::shown_path(path) rather than the raw path. The callers in the search-includes and second-try tests then compare warned_paths(run.err) with a list of cannot_open values. That pins down both the order and the count of the warnings.